The flag that marks a pending undo snapshot is an integer global that is only ever set to 0 or 1, so it is really a yes/no value. Other refresh-related state is being tidied up the same way. The flag should be an honest boolean that callers and tests can check as true or false.

Right now `SubtractGroupFromOthers` clears `g_snapshotPending` to 0 on entry and sets it to 1 once carving and rebuilding finish. An id below zero returns early, so the flag stays cleared on that path. `GroupSelection` clears it the same way. Nothing ever stores a value other than 0 or 1. The flag's declaration is probably moving into the refresh header, `model/Refresh.h`, so this file needs that include, as does the grouping code. I'm not leaving it an int and just adding comparisons. A bool states what the value means and lets tests use `EXPECT_TRUE` instead of comparing against 1.

The control flow stays as it is: the early return on a negative id and the point where the flag is set at the end don't move. The mould test should pin down that the flag is set after a successful carve, and that the carve itself still pushes nothing. The tests also stop using the LEGO slice globals and use `host.legoSlice` and `host.legoLevel` instead. Any remaining readers of those old globals still need a look.